The settings window (UserSetWin) is hard to read and fragile. It connects to and switches on bare event numbers like 1002, 1040, 1041, 1051 and 1060, so nobody can tell which event is which without looking up the toolkit's code. Its button and check-box ids are hidden in the source file even though other code and tests need them. Its constructor builds every control in one long block. Please make the event handling readable by name and the control ids reachable from outside. Every number and the window's behaviour and layout must stay exactly the same.

Today the UserSetWin constructor builds the whole window in one pass: the title label, the "Modos de Video:" list in its scroll container, three level rows for antialiasing, shadows and detail, the HDR row with its check box, and the Cancelar/OK buttons. Along the way it connects each control with a literal code: 1060 for the list, 1041 for the check box, 1040 for the buttons, 1051/1054/1055 for the level bars, and 1002 on the toolkit emitter. The destructor disconnects 1002 again. onEvent switches on the same literals, and inside the level case it compares `code` against 1051 and 1054 once more. The ids idHdr, idCancel and idOk live in an anonymous enum in the source file.

The problem is that these numbers are a hidden contract. A reader sees no link between the 1002 that is connected and the 1002 in the switch. The tests call onEvent(1051, ...) and onEvent(1055, ...) with the same magic numbers, and MainWin repeats the pattern with its own copies. I want one shared set of named message constants in the toolkit. Every window and test then says QuitRequested, Activated, Toggled, ItemSelected, DragHorizontal, ScrollLeft or ScrollRight. The numeric values must not move, because the robot player and other windows depend on them.

I could just define local constants in this file, like the existing anonymous enum. That would only move the duplication around, since MainWin and the tests would still keep their own copies. A toolkit-wide header that every window includes is the better home. The control ids are a different matter. They belong to this window, so I am moving them into the class as a public ControlId enum, typed int32_t to match the button id field. Tests and callers can then refer to UserSetWin::idOk and the rest. The constants need to be compile-time constants of type uint32_t. They must work as case labels, and the brace list in addLevelRow is iterated as uint32_t, which should not need conversions.

While I am in the constructor, I want to split out the two bulkiest parts: the video list becomes addVideoList and the HDR row becomes addHdrRow. The order of construction has to stay the same, because the panel is a vertical flow. So the constructor still adds the title, then the list, then the three level rows, then the HDR row, then the buttons and fitToContent, and only then connects QuitRequested. The `line` local is only needed by the HDR row now, so it moves there, and the title uses c.infoHeight + 4 directly. I also need to declare both helpers privately in the header.

The behaviour in onEvent must be identical. For QuitRequested, data == 0 still means the close button and sets `closed`. Otherwise Escape only cancels when viewShowing(this) returns non-null. The level case still picks the bar from `sender`, uses tops 2, 3 and 4, sets the level to `data` on a drag, and clamps at 0 and `top` on the scroll steps. The destructor has to disconnect the same named code it connected, or a dangling connection would stay on the toolkit emitter.

For tests, the most important thing is to pin the numbers themselves. I want a test that lists every named message in order and compares the joined values against a fixed string, so a later rename or reorder that changes a number fails at once. The existing launcher tests for the settings window should switch to the names and keep their expectations. Those include antialiasing capping at 2, detail not going below 0, the shadow value showing "3", and Escape cancelling the window before it closes the launcher. That proves the renaming changed nothing.